Importing a large CSV spends more time than it should on allocation. Every checked cell in the first pass and every cell of every row in the insert pass gets a freshly built value, so byte-string columns allocate a new buffer per cell. The field names are also copied into the row again for each record. The import should convert cells without these per-cell allocations, reusing the row's storage from one record to the next. Results and error messages must not change. If a cell that passed the check fails to convert later, the import should report it with its line and column instead of misbehaving.

In RunImport there are two passes. The first checks each record: for every mapped column it calls ConvertCell, keeps the error message, and throws away the value. The second pass builds `values`, a vector sized to `cols->size()`. For each field it reassigns `FieldName` from `c.name` and sets `Value` to `*ConvertCell(...)`. ConvertCell returns a new TypedValue every time, and for byte columns it first builds a ByteString in a local string. So each byte cell costs at least one allocation, plus the name copy. The second pass also dereferences the Result without checking it and relies on the first pass having already caught every error.

The conversion can write into a caller-owned TypedValue instead. ConvertCellInto returns a Status, and for byte strings it reuses the buffer `out` already holds. The first pass converts into a single `scratch` value kept across records. The second pass converts straight into `values[n].Value`. Since the names never change, I build `values` once, in CSV order, with only the columns whose `column_of` entry is non-negative. Sizing it by `cols->size()` no longer makes sense because the names are fixed up front. Because ConvertCellInto returns a Status, I can handle failure in the second pass properly: return `fail` with the line, column name and message, rather than dereferencing an error. ConvertCell stays in place for other callers.

ConvertCellInto has a contract that matters here: on failure it leaves `out` untouched, so the width check must run before anything is written. The fuzz check in CheckCell should pin this down. It keeps a static value reused across calls and asserts two things. The Into variant must succeed exactly when ConvertCell does. It must produce an equal value on success and leave the previous value unchanged on failure. Both behaviours matter even when a byte string shrinks or grows in a reused buffer.